The command journal already refuses a directory that others can open and a directory reached through a link. It has no test showing that it also refuses a journal file that has a second name beside it, or a journal file that others can read, and that it leaves such a file exactly as it found it. The refusal for an open directory is also only counted, never checked for its reason. These cases need to be pinned down so that a refused journal stays memory-only and the problem is reported. The read-file helpers that several tests each repeat should also live in one shared place.

Today the unsafe-location test covers three refusals: a journal path that is a symlink to a victim file, a directory with mode 0755, and a directory that is itself a link. For the open directory it only asserts that `open()` returns one problem and that no journal file is created. It never checks which problem that is, so a refusal for some unrelated reason would still pass. The test also carries its own `readAll` and `modeOf` helpers in its anonymous namespace. The login-item and code-signing tests define near-identical read and write helpers of their own, and they differ in small ways, for example in what they return on failure.

I want the file-level checks covered as well as the directory-level ones. Since the journal code is moving to shared POSIX helpers with an owned fd, this is a good moment to pin the behaviour in tests. The first case is a journal file in a 0700 directory whose mode is 0600, so it is private in every other way, but which has a hard link named `second-name` next to it. The journal must report exactly one problem, the problem must mention "2 hard links", and `isDurable()` must be false. The second case removes that link and sets the file to 0644. The journal must again report one problem and stay non-durable. `modeOf` must still read 0644 afterwards, which proves the code refused the file rather than quietly tightening its permissions. Quietly tightening them would hide the fact that something else had created or changed the file.

For the open-directory case I keep the problem list and assert that its single entry contains "open to group or others". That phrase has to match what the journal code actually produces, so I need to check the current refusal text before I rely on it. The same goes for the hard-link message, which probably includes the link count as a number. I am deliberately not asserting the exact wording for the 0644 file. Checking that it is refused, not durable and left untouched is enough there, and it keeps the test less brittle.

I am creating the hard link with `::link` directly and removing it with `::unlink`. Qt has no call for hard links, and I want each step to be checked with QVERIFY. The file has to be created and chmodded to 0600 before the link is made. Otherwise a default umask could already make the file world-readable, and the refusal would be for the wrong reason. The second case reuses the same directory after the link is gone, so the only thing wrong with the file is its mode.

For the helpers, I move reading, writing and mode lookup into a shared test-support header and include it from the journal, login-item and code-signing tests. `readAll` becomes `readFile`, and the write helpers become `writeFile`, which returns a bool so callers can wrap it in QVERIFY. The login-item test used to return "<unreadable>" on failure and now gets an empty array. Its comparisons are against non-empty expected content, so a read failure still fails those checks. `modeOf` probably keeps its lstat-based meaning, so a symlink is never followed when reading a mode. I need to confirm that the shared version does this, and that the new header is listed in the test build for every target that includes it.

The remaining memory-only section of the test does not change. After these refusals it still expects an in-memory journal to accept every step, which confirms that a journal without a directory works in memory.